Video titles, labels and other interface text often hold characters the interface font lacks, such as CJK, emoji or symbols. Today these draw as missing-glyph boxes. Long titles also wrap freely over the row and can spill into the bottom metadata line. Single-line labels simply get clipped. Characters the main font lacks should be drawn from other installed fonts, kept on the same baseline and at the same size. Text that does not fit its space should end cleanly in an ellipsis at a word boundary, within a set number of lines. That keeps list rows and labels readable in any language.

Right now a Font is self-contained. font_glyph_index returns 0 for any code point the face lacks, and text_draw draws that box. Each glyph's advance comes from that single face through glyph_advance. A title in Japanese, or one with an emoji, is therefore a row of boxes. For length, callers such as row_draw pass TEXT_WRAP | TEXT_WRAP_WORDS with a width and let the text run as many lines as it needs. Nothing caps the line count or marks a cut. The label code just draws one line and accepts clipping.

For fallback, I want the primary Font to own a chain of other faces. The header shouldn't pull in the details of that chain, so I'll forward it as FontFallback behind a custom deleter, FontFallbackDeleter, the same pattern as FontInfoDeleter. Faces come from system font files, and those are often collections. That means I need font_load_face(path, index), which returns nullptr quietly. A missing candidate is normal and shouldn't be fatal the way font_load_file is. Sizing matters too. Scaling a fallback by pixel height would make its glyphs visibly larger or smaller than the primary's, because faces make ascent plus descent a different share of the em. So I'll store em_scale per font and size each fallback so its em matches the primary's em. I'll also put its glyphs on the primary's baseline rather than its own. Its glyph cache keys on the primary's pixel height, which pins that scale consistently.

Some code points should draw nothing at all, such as invisible format characters that no face has. Those must produce an empty glyph with zero advance, not a box. Boxes still happen when nothing covers a character, and I want that visible to tests and diagnostics. I'll keep boxes_drawn as a count of the glyph-0 boxes text_draw has drawn for code points no font has. font_glyph_empty will also help: a colour emoji face may map a code point to a glyph that has no outline, and that should probably count as missing so a later fallback gets the chance to draw it.

For fitting, I'd rather add text_fit than another text_draw flag. It returns a string joined by newlines that callers draw with plain TEXT_WRAP. Callers can then measure it, align it, or reuse it in single-line labels. It breaks between words, and between ideographs, which carry no spaces. It breaks inside a word only when that word alone is wider than the line. When lines run out, the last line is cut after the last whole word that leaves room for an ellipsis, or mid-word if even the first word doesn't fit. text_ellipsis picks "…" when the font or a fallback can draw it, and "..." otherwise, so a font without U+2026 never shows a box where the cut is. Edge cases: a null text or font, or max_lines below 1, gives an empty string. Text that already fits comes back with only its breaks changed.

Callers have to move over. row_draw works out how many lines fit above the bottom line. The label code fits before it measures. Tests should pin down: an ellipsis only when the line limit is exceeded; breaks at word boundaries; a long single word split mid-word; ideographs breaking without spaces; the "..." fallback; fallback glyphs sharing the primary baseline and em; and boxes_drawn counting only truly missing code points.